Module commands and monitor ticks currently hold the cable by letting window events run mid-command. Every menu handler then has to guard itself with a shared Busy flag, and a click can slip in between. The wanted outcome is that one place serialises work on the cable, so that New, Open and Append no longer carry their own busy checks and stay correct.

Today Nowy1Click, Otwrz1Click and Dopisz_plikClick each return early when state.Busy is set. The two file handlers also open a BusyScope around the open-file question. This is needed because a transfer or monitor tick calls Ui::ProcessEvents and so lets a menu click run while it holds the register. Busy mode is spread over AppState::Busy, BusyScope and CommandBusy, and every handler has to remember it. Button2Click and FormCloseQuery have the same pattern.

The cable work moves behind the window's command runner, which owns the only busy state. With ProcessEvents, BeginBusy/EndBusy and SetMonitorRunning removed from Ui, nothing re-enters these handlers mid-command. The guards and BusyScope here become dead, and they would not compile once AppState::Busy and BusyScope are gone. So I drop them and let the handlers just act. The close-query test's Busy case goes too. The window tests should settle the runner before asserting, and should check that a click after a job ends behaves normally.